The command-line tool does not handle failures in three commands cleanly: writing an address book into a card folder, `register`, and `unregister`. When the component library is rejected, the failure escapes as an exception instead of becoming a message. A folder that cannot be opened or written probably fails the same way. After the component code moves to returned results, the tool must still stop and report these failures. Each failure should print one readable message and exit non-zero. Writing should stop at the first card that cannot be written, and no success line should follow a failure.

Today `writeCardFolder` builds a `CardFolder` straight from the folder name. It calls `write` for every entry inside the store's `forEachEntry` callback, then calls `finish`, and nothing looks at an outcome from any of them. `register` asks a local `executablePath` for its own location; that helper reads `/proc/self/exe` and returns an empty string when the read fails. It then calls `registerComponent`, which throws `std::runtime_error` for a relative path, a missing library, or a library it will not trust. `unregister` takes a plain bool back. None of these failures passes through `failure`, so the user gets no plain message from this code.

The component side is moving from exceptions to the automation `Result` and `Status` types. Because of that, this command has to check each outcome itself. Otherwise errors that used to throw would now pass silently, and the tool would print "Wrote N cards" or "Registered …" after something failed. I'll take `CardFolder::open` as the way in and return `failure` with the error text if it fails. Registration and unregistration get the same treatment, and `unregister` reads the bool out of the `Result` only once it knows there was no error.

The card loop is the awkward part. The callback to `forEachEntry` returns nothing, so it has no way to break out early. I could throw from inside it and catch outside, but that sends an exception through the store's iteration, which is the pattern this move is meant to drop. Instead I keep one `Status` outside the loop. Each call checks it first and returns at once if it already holds an error, so the first card that fails ends all further writing. `written` goes up only after a write succeeds, so the count and the positions recorded in `leftOut` stay right. `finish` runs only if every write succeeded. A failure from `finish` is reported the same way, and the summary is skipped.

For the executable path I drop the local helper and use the shared `automation::executablePath`. If it fails, `library` stays empty, and the user sees the same "cannot find the component library beside this command" message as when nothing sits beside the command. `register` now also turns the library check's refusals into a `failure` message. Once the helper is gone, the includes it needed for `readlink` and `PATH_MAX` may be unused; that still needs a look. The new code also needs `automation/files.h` and the two using-declarations.

Tests should check several things. A card folder that cannot be opened gives exit status 1, a message, and no "Wrote" line. A write that fails partway stops there and leaves later entries unwritten. A failing `finish` is reported. `register` with a library that is missing or not trusted prints the component's sentence and exits 1. `unregister` with nothing registered still prints "There was no registration at" and exits 0.